When a string grid is in cell-select mode (RowSelect off) and has focus, the current cell is drawn with the full selection highlight. Delphi grids do it differently: the focused cell keeps its normal colours and gets a dotted focus frame. Code ported from Delphi often uses OnDrawCell to paint its own cell colours, so it expects `selected` to be false for that cell. It should match Delphi: no highlight and a focus frame while the grid has focus, and the highlight again once focus leaves. Row-select grids should keep drawing exactly as they do today.

At present the delegate's paint sets `selected` straight from State_Selected and sets `focused` only when the cell has State_HasFocus and the grid itself has focus. With RowSelect off, the current cell is in the selection, so it gets the highlight brush and OnDrawCell gets selected=true even when the grid is focused. That is the mismatch with Delphi. I will keep the calculation of `focused` as it is and compute `selected` after it, as State_Selected and (RowSelect() or not focused). After the background and text are drawn, a focused cell in cell-select mode gets a 1-pixel dotted rectangle in the active Text colour, inset so it stays inside the clip. Row-select mode is untouched. I am deliberately not removing the cell from the selection model. Clearing the selection would break the unfocused case, and it might also affect other code that reads the selection. The change belongs in how the cell is painted. The header comment on OnDrawCell has to say that in cell-select mode the focused cell arrives with selected false.

The test uses a cell-select grid, puts the current cell at column 1, row 3, and first checks that only that cell is selected, not the whole row. It then records what OnDrawCell receives over two renders. In the first the grid is unfocused, and (1,3) should be selected while (0,3) is not. In the second the window is activated and the grid focused, and (1,3) should have selected false and focused true while (0,3) is not focused. The test must wait for the window to become active, because `focused` depends on hasFocus().